When a run has noise, the printed protocol gives only the SNR and noise bandwidth. It does not say which noise was drawn, so a noisy run cannot be reproduced from its protocol. The protocol of a noisy run should name its seed.

Today ProtocolLines takes the parameter set, the configuration, the stimulus, the addNoise flag and the timestamp. With noise it prints "SNR(db) = …" and "NoiseBW(rel) = …"; without noise it prints "No noise added". The noise seed is becoming a setting that each run takes, but the protocol never receives it. I could have the function read the seed from ParameterSet itself. Passing it as a plain std::uint32_t next to addNoise is cleaner: the caller states the seed of the run on show, the same way it already passes stimulus and addNoise, and later edits to the settings do not leak into the protocol. The header needs <cstdint>, and the comment should say that a noisy run names its seed.

The seed line goes right after the NoiseBW line, only inside the addNoise branch, formatted with std::to_string. Every caller and test has to pass the new argument, and the session has to pass the seed its run used. Tests should check that a noisy protocol grows from nine to ten lines and ends with "Noise seed = 4294967295", so the full unsigned range prints correctly. A run without noise should still print no seed line.